In SessionImpl::runDdl, firing the BEFORE and AFTER DDL triggers is written out twice, each time with the same commit-or-rollback handling. Any fix to one copy has to be repeated in the other, and the two can drift apart. The wanted result is one shared path for both timings, with behaviour unchanged. That means a failing BEFORE trigger still stops the DDL, and whatever the triggers do is committed along with the DDL.

Right now runDdl commits whatever came before. It then fires the BEFORE DDL triggers inside a try block that commits on success, and on any exception rolls back and rethrows. After the DDL itself runs, codeGeneration_ is bumped and privileges are refreshed when needed. Then the AFTER triggers get a second copy of that same try block. The two copies differ only in the timing string, which is exactly the kind of duplication that lets one side change without the other. Other parts of the code are getting the same kind of cleanup, for example the shared row-reading helper in the interpreter.

I'll use a local lambda inside runDdl that takes the timing and captures sql by reference. A separate member function isn't worth it because nothing outside runDdl fires DDL triggers this way. The ordering has to stay exactly as it is. BEFORE fires before cursors are ended and the DDL runs, and AFTER fires after privileges are refreshed and before the compile-errors 24344 throw. I'll add a comment saying that trigger work is committed with the DDL. Tests should check three things: a raising BEFORE trigger blocks the DDL and its own effects are rolled back, a raising AFTER trigger rolls back its own work and the error is still raised, and successful triggers stay committed.